The update code lives in the global namespace, and its service protocol sits in a separate flat `update_service` namespace. Names like `RemoteRun`, `UpdateRun`, `RunSummary` and `TVerification` can clash with other parts of the program, and it is hard to tell which component a name belongs to. I want all of the update code under one `update` namespace, with the service protocol nested inside it.

At present `RemoteRun` is declared and defined at global scope. Its `start` takes an `update_service::Request`, and it uses `update_service::requestLine`, `update_service::parseEvent` and `update_service::Event`. This file has to follow that move. I'll wrap both the `RemoteRun` header and its source in `namespace update { ... }`. The anonymous namespace holding the summary size constant will then sit inside it. I'll spell every protocol reference as `update::service::...`. Inside `update` the shorter `service::` would resolve too, but the full qualification is easy to grep and matches what the tests and the daemon will write. Unqualified uses such as `RunSummary m_summary` in the header still resolve, probably because `RunSummary` moves into `update` as well. That needs a look.

Other code has to change alongside this. The daemon header in `updated` forward-declares `UpdateRun`, and that declaration has to move inside `namespace update`. Its member then becomes `std::unique_ptr<update::UpdateRun>`, and its request handlers take `update::service::Request`. The protocol test needs qualified names too: `update::TVerification`, `update::RunSummary` and `update::RefusedListing`. Wherever the signals of `RemoteRun` are connected by name, I need to check the connections still compile. No behaviour changes, so the existing round-trip and service tests pinning requests and events are enough. They only need to build and pass unchanged in substance.